The course code converts raw account record values into lesson and level numbers itself. It reads the lesson, level and accuracy records as loose values and carries its own rules for what each record kind counts as and how a number goes back into a record. Those rules belong with the child's account, which owns the records. Any other reader has to repeat them or get them wrong. The account should hand out and take back these values as numbers that keep their record kind, so the course logic only works with places and accuracies. Behaviour must stay the same.

Today `kursstandLesen` takes the lesson and level values from `konto.liesStand()` and passes them through `platzAusSaetzen`. That uses a local `kindOf` to map each `Satzwert` kind to a `NumberKind`. Long and Single map to themselves, and Double and Text both map to Double, because a text of digits counts as a Double. Empty and Integer fall to Integer. The result then goes through `RecordNumber::countFromRecord`. On the way out, `StufeWeiterschalten` turns the new place back into records with `satzwertAusZahl`, which narrows the value to `qint16`, `qint32`, `float` or double according to its kind. `GenauigkeitAktualisieren` calls `.number()` on the accuracy record before `accuracyFromRecord`. So this file knows the record format in three places, and the header exports two of those helpers as if other code should use them.

I think the cleaner cut is for `Kinderkonto` to speak `RecordNumber`. `liesStand` would give the lesson and level as numbers already counted, `lies(Kontosatz::KontoGenau)` would give something `accuracyFromRecord` takes directly, and `schreibe` would accept a `RecordNumber` for a record. I could instead keep the helpers and just move them into a shared header. But then every caller still has to remember to apply them, and the account would go on exposing a representation nobody outside it should handle. With the conversion inside the account, `gespeichert` becomes a plain brace-init from the two stand fields. The write pair stays a single `schreibe` call with both records, so the comment about one opening for both halves still holds.

The edge cases have to survive the move exactly. An empty record or a 0 must still read as the Integer 1, which is what the course start relies on, and I'll leave a comment saying the defaults are already in place. A Text of digits must still count as a Double. The kind read must be the kind written, so a Long lesson record stays Long after an advance. The narrowing casts on write must match what `satzwertAusZahl` did. I still need to check that the account-side code reproduces each of these and doesn't quietly normalise everything to Integer.

Beyond this file, the two declarations leave the header, and I have to check that nothing else calls `platzAusSaetzen` or `satzwertAusZahl`. The `Kinderkonto` and `accuracyFromRecord` signatures need to change to match. While touching the course tests, `CourseWindowTest` keeps its own `RecordingSoundPlayer` and `ScopedSoundPlayer`, even though `WindowTest` probably already records the sounds. I'll drop the duplicate from the fixture, along with the `klangspielen.h` include, and switch the archive and home tests from `aufnahme` to the base fixture's `player`.

Tests should pin down the round trip at the account level. Reading each stored kind should yield the expected count and kind, empty and 0 should read as Integer 1, and digit text should read as Double. Writing after an advance should leave both records in their original kind. The existing course window tests should still pass unchanged apart from the recorder rename, showing that the place shown and stored is the same as before.